Loading the deals list into its table currently works on a borrowed copy of the reply text, so a large list costs a second full set of memory while it loads. The deals load should take the reply text over, the way the alter-demands load now does.

Today GetAllDeals takes the list as a const QString reference and passes it straight to LoadListIntoTable. Because the load only borrows the text, it can't reuse or shrink the string's buffer. The alter-demands module now takes its text by value and moves it into the load. The new test and fuzz checks show that a handed-over list is compacted in place: the kept texts gather at the front and the memory past them is given back. I want deals to get the same benefit. So GetAllDeals takes its QString by value, the header declaration changes to match with a note that the load takes the text over, and the argument is moved into LoadListIntoTable.

The lambda captures by value, but it only captures field indexes, not the string, so the move is safe. The empty-string check runs before the move, so it is unaffected. Callers probably should move their response in, as the alter-demands poll does. That still needs a look. GetDealUnits stays as it is. The shared tests already pin down that a handed-over load gives the same records and the same failure as an in-place read.